After the user stops a connection attempt, the phase leaves connecting/registering at once. The connector thread, though, may still be inside its blocking attempt. So the app reports that no attempt is in progress while one is still running. It should report an attempt as under way until the connector has really finished.

Today attempt_in_progress() looks only at phase(). It returns true for Phase::connecting or Phase::registering. run_connector() waits for attempt_wanted_, copies session_, unlocks, and calls attempt(s), which blocks. If the user stops, the phase moves on while attempt() keeps running on the connector_ thread. Any caller that trusts attempt_in_progress() to decide whether a new attempt may start, or whether it is quiet, is misled. I add a connector_busy_ flag. It is set under the lock before the unlock and cleared after the lock is taken again. attempt_in_progress() then takes life_lock_ once and reads both connector_busy_ and phase_ directly. I read phase_ rather than calling phase(), which probably takes the same lock itself. Deriving "busy" from phase alone cannot work, because the phase is exactly what goes stale.

The header comment needs to say the new meaning. Callers of attempt_in_progress() probably deserve a look, since it now stays true a little longer. A test should stop during a blocked attempt. It should check that attempt_in_progress() stays true until attempt() returns, then turns false.